Latitudes and longitudes need to be written and read in each supported notation: decimal degrees, packed DMS, dotted DMS and spaced DMS, with the seconds rounded to the chosen accuracy. Two faults must not appear. Rounding must never leave a seconds or minutes field of 60, such as 45 20 60.0000; the value should carry into the next minute or degree. A value that rounds to zero must not show a minus sign. The degree, minute and second parts a caller receives must match the text exactly. Filling those parts should not allocate more than it has to.

SplitAngle currently calls SplitAngleValues and then fills the Degrees, Minutes and Seconds strings of DmsParts by assigning the result of NumberText. Each of those calls builds a temporary string. The caller's strings already have capacity I could reuse, so I want a small helper that writes into a stack buffer of NumberTextCapacity bytes and assigns from it. That depends on the promise in the header that the text always fits that capacity. The header now covers this: magnitudes from 10^21 up, or below 10^-20, take the short exponent form, and a value that is not finite is written "0". Without that promise a fixed buffer would not be sound.

The real work is turning a packed angle (DDDMMSS.sss) into text at a given accuracy. For accuracy 0 to 4 I keep 5 − accuracy decimals of seconds; any other accuracy gets none. WriteRoundedDecimals rounds halves upward on the magnitude, so the rounding goes away from zero in sign terms. The trap is a value like 45 20 59.999996. It rounds to seconds of 60, and the text would read 45 20 60.00000. I detect this from the tens digit of the seconds in the rounded text, which is the character two places before the point, being 6 or more while fmod(magnitude, 100) is still below 60. In that case I take the rounded value, add 40 so the seconds wrap into the minutes, and add a further 4000 when the minute was already 59, so that the minutes wrap into the degrees too. Then I write the text again. I could rebuild the angle from degrees, minutes and seconds and round in that space instead. But working on the packed number keeps one rounding step, and the text and the parts cannot disagree.

After rounding, I pad with leading zeros in the 8 bytes of room kept before the digits until there are six digits before the point. I cut the text into degrees, two minute digits, and the rest as seconds. Leading zeros are stripped from the degrees, keeping at least one digit. The sign goes on only if some digit other than zero survives, so −0.0000001 does not come out as "-0". When there are no decimals I still add the point, so the seconds field reads like "30.". The dotted form depends on that length, because it appends the fraction only when Seconds is longer than three characters.

FormatLatLong handles decimal degrees separately: seven decimals on the magnitude, with the same rule of no sign on zero. For the three DMS notations it uses SplitAngle and then the packed formatter, and joins the parts. Packed runs them together. Dotted is degrees, a point, the minutes, the two whole-second digits and then the second decimals without their own point. Spaced puts a blank between the fields. An unknown notation gives an empty string rather than a guess.

For reading, AngleFromNotation takes the sign off first and works on the magnitude. Decimal degrees pass straight through. DDMM.mmm splits at the hundreds. Packed splits at 10000 and 100, and dotted is the same once scaled by 10000. Only the DMS notations fill the parts. The result is multiplied back by the sign and by RadiansPerDegree.

Tests should cover these cases: seconds that round up to 60 carry into the minutes, and a minute of 59 carries into the degrees, at each accuracy; a negative value that rounds to zero has no sign, in both DMS and decimal degrees; an accuracy outside 0 to 4 gives whole seconds with a trailing point in packed form, and no point in dotted form; the dotted and spaced layouts; Degrees, Minutes and Seconds matching the returned text; and each notation read back giving the expected radians.